On Linux, a drive that reappears under its name during an update is accepted only if it is proven to be the drive first found there. On Windows, opening a drive's name again is simply trusted. A different drive can take that name mid-run, get written to, and be recorded as updated. Windows should refuse a drive it cannot prove is the same, as Linux does.

The Win32 wrappers here pass straight through today. w_CreateFileA calls ::CreateFileA, w_DeviceIoControl calls ::DeviceIoControl, and w_CloseHandle calls ::CloseHandle, so nothing notices when a name now leads to another drive. The Linux side already had this rule inline in same_drive_as_found: the sysfs device path must match, and the serial numbers must not differ. Either serial may be empty, because update firmware may give none. I am moving that rule into a shared drive_identity and proven_same in platform/drive_proof.h so Windows applies the same test rather than a near copy that drifts. The identity's serial becomes a std::string, so identity_of on Linux reads into a local buffer and assigns it.

On Windows I route the open through open_proven, which comes from a new drive_names header. Failed DeviceIoControl calls are reported through note_failed_call, probably so a lost drive can be marked. The wrapper has to save GetLastError and set it back, because callers still read it. Closing calls forget_handle first so no stale handle stays mapped. The shared rule needs a test: identical identities count as the same, an empty serial on the reopened side is accepted, a different device or a different serial is refused, and an unknown identity is never proof, even when both sides are unknown.